When a playlist file is loaded and some of its bare lines name files that aren't on disk, those entries show a lone " - " in the playlist instead of anything useful. The same happens after a tag read is tried on them. Entries like this should show the artist and title taken from the file name. Any text the playlist file already gives, such as an #EXTINF line, should be kept. As it is, the user can't tell which missing track is which.

Right now ReadTagsIntoPlaylistItem returns at once when the source file name is empty, the file doesn't exist, or VELMAP_AUDIOVIDEO_API_GetFileTags isn't available. So a bare playlist line for a missing file keeps its empty artist and title, and the line is drawn as " - ". The header comment even says "Nothing when the file is missing." The file-name fallback only happens once tags have actually been read. I'll factor that fallback into a helper, FillEmptyArtistAndTitleFromFileName, and declare it in the header. It fills only a blank (trimmed-empty) artist or title from SplitArtistAndTitleFromFileName and leaves existing text alone.

I'll call it on that early-return path, using DisplayFileName when it's set and SourceFileName otherwise. The first drawing happens before any tag read, so the playlist loader should also apply the helper to each record that isn't a URL. That needs the include there, and the header comment has to be updated. An entry whose text came from #EXTINF stays as it is. A line with no " - " in its name probably gets a placeholder artist from the split. The test should load an m3u with a plain name, an "Artist - Title" name and an #EXTINF entry. It should check the text on first drawing, then clear the texts of the two bare lines, run FillPlaylistLineTags, and check that the tags are marked read and the same text comes back.